The tools read parameter and configuration files with their own token reader, not the program's. They can accept or reject input differently: comma separators, logical forms, over-long lines, special files. Their error messages also differ. The tools should read these files exactly as the program does and report errors in the same words. A user should get one set of rules and one kind of message from both.

Today the program keeps per-channel state in a private input_channel table. Its reads stop through fatal_stop with " ERROR: " and a message naming the file, the line and the value expected. The tools use a separate reader over a vector of lines. It splits each line with tokens() and parses with parse_number and parse_int32, so the rules can drift apart. It also reads the whole file up front through read_lines. I want one reader in the file-layer header that both sides use. It is a plain struct holding the text_file, the current line, line_number, value_line, position, after_value and need_line. Its open call takes a path and a file_use, and its reads return false with the message in a string. The program keeps its fatal stop by adding " ERROR: " itself. The tools pass the error to fail().

Making the reader report through an error string, rather than calling fatal_stop, is what lets the tools end a command instead of the process. Taking a path rather than a channel lets the tools open with file_use::stream, so a pipe named on purpose still works. Code that reports its own line, such as the negative particle count check, now uses value_line. Tests should pin that program and tool messages match for a bad value, early end of file and an over-long line. They should also cover comma-separated values across lines.